When label markup needs a font variant, such as "<a>" underlining font 1, that font should be registered with the manager once. Later paints should reuse it by matching its properties instead of making a new one. Otherwise each repaint can leak or pile up font objects.

The markup painter has to derive a font whenever a tag changes style, such as the underline for a link. It probably builds a fresh font each time it meets the tag. That font is either never registered with the manager or is added again on every paint, so the manager's list or the GDI handle count grows with each repaint. I want the derived font looked up in the manager's list by face, size, bold, italic and underline. It should only be created and appended when nothing matches. I prefer a manager-wide lookup to a per-control cache because the manager already owns font lifetimes, and other labels using the same tag can share the result.

The match has to compare every property, so an underlined font is never mistaken for the plain font 1 it comes from. The size also has to match, since the layout's fonts differ in size. The test should check three things. The font count is above the layout's two. An underlined font of size 16 exists. Two further repaints leave the count unchanged, which shows the font is found again rather than duplicated.